Listing the files that match a pattern in a folder holds what the loader learns about every entry in that folder at once, not just the matching ones. For folders with hundreds of thousands of entries, that is wasteful, even when only a few names match. Only the matching names should be held. The result must stay the same: matches in name order, with the folder prefix. A stack must not come back scrambled.

Today patternFiles builds a QDir on the folder, or on "." when the folder is empty. It asks entryList for every file sorted by QDir::Name, then filters that full list against the compiled expressions and prefixes each match. Sorting by name matters because a raw listing comes in hash order on some file systems, and that would scramble a stack. The cost is that entryList gathers and sorts information about every entry before any filtering happens. In a folder of hundreds of thousands of files, that whole listing is held at once, even though only the matching names are wanted.

I plan to walk the folder with a QDirIterator over QDir::Files and test each file name against the expressions as it comes. Only matching names are kept. After the walk I sort those names myself, which restores the name order that entryList gave. That sort should probably agree with QDir::Name, since neither is case-insensitive or locale-aware, but that is worth a check. The prefix logic stays as it is: add a slash unless the folder is empty or already ends in a slash or backslash. I now prepend the prefix in place after sorting. A test should write a small series into a temporary working folder, list it with a pattern that matches some names and not others, and check that the matches come back in name order with the right prefix and that non-matching files are left out.